Opening the damaged archive truncated_huff.rar gives a raw decoder message, "Too small block encountered (0 bytes)". It names neither the archive nor the problem in the form the other bad-archive cases use. The failure should read like the header CRC case: it should say it cannot read the archive and that a header has a size that is not allowed.

Right now badArchivesChangeNothing_data expects "Too small block encountered (0 bytes)" for the "real: damaged compressed stream" row. That wording comes from deep in the decompression path. It reaches the user without the "Cannot read \"@ARCHIVE@\"." prefix that the bad_stored_headercrc.rar row gets. So the reader probably accepts a header whose declared size makes no sense and only trips later on an empty block. I want that rejected when the header is read, reported in the same form as the CRC error, and I will update this row to match.

The expected text becomes "Cannot read \"@ARCHIVE@\". A header has a size that is not allowed". The other columns stay as they are: the true flag, an empty QStringList of entries and an empty trailing string. The test still checks that nothing is listed and nothing changes. Other rows, such as the CRC and encrypted cases, keep their messages. I still need to confirm that the new size check does not reject the valid archives the other tests use.